When someone opens a product subcategory to edit it and that subcategory has already been deleted on another workstation, the form shows a generic "no current record" data error. The user should instead be told that the row was deleted elsewhere. The list should then show what is actually stored, as the other code-table forms should too.

Today frmArticoliSubCategoria::ModificaRecord opens the row through rsModifica. When hasCurrentRow() is false, it closes the recordset and returns erroreDati(nessunRecordCorrente()). That reports an empty result as a data error, which it isn't. The empty result almost always means another station deleted the row between the list refresh and the click. The other code-table forms (categories, reperibili, soggetti categories, payment categories, VAT codes) had the same pattern and now call rigaEliminataAltrove() instead. The shared CodeTableForm base is gaining handling for a row deleted elsewhere, which warns via core::AvvisaEliminataAltrove and resets the editing state.

I'll replace the branch with a single call to rigaEliminataAltrove(), probably provided by the base. I'll drop the local ChiudiRecordset call, assuming the helper closes rsModifica, releases any lock and refreshes the list; that still needs a look. I prefer this over patching each form's message text, because one helper keeps the wording and the cleanup consistent across forms. A test should delete the subcategory behind the list, then start an edit. It should check that the deleted-elsewhere warning appears, that the form does not enter edit mode, and that the list no longer shows the row.